The splash screen is shown as the busy screen while a project is created or opened. During its fade-in and its closing pause it processes every pending event, so the user's clicks and keys can start new or open again in the middle of the operation. User input should wait until the splash is gone. Timers and repaints should keep running.

Right now fadeIn calls QCoreApplication::processEvents() with no arguments after every opacity step. processEventsFor loops with QEventLoop::AllEvents and a 5 ms budget until more than the requested milliseconds have passed. Both always let user input through. The splash sits on top of a long operation, so a click queued during the fade can re-enter that operation. I don't want to switch both helpers to ExcludeUserInputEvents unconditionally. They are general utilities, and other callers probably rely on the full event processing. They still need a look.

So both helpers get a QEventLoop::ProcessEventsFlags parameter that defaults to AllEvents and is passed straight to processEvents. Existing callers keep their behaviour. The splash stores the flags it wants and passes them on in FadeIn and CloseAfterPause. This needs QEventLoop in the header. A test should pin down three things: with input held, timers still fire during the fade and see opacity rise monotonically from near zero to 255; the splash ends up centred over its window; and the pause still lasts more than 100 ms before the splash closes.